The editor has no way to undo or redo from its menus. Ctrl-Z is bound to scrolling, so undo history is effectively out of reach. Undo and redo should appear at the top of the 編集 menu and be refused whenever other edits are refused, for example while a paused script holds the interpreter. Text a script puts into the editor should also be saved back in that file's own encoding.

Today the only path to undo is calling text->undo() on the widget directly, which is what the replacement test does. That skips the editable() check that guards cut, delete and the other editing commands. Ctrl-Z already scrolls, so rebinding it would break that key. I'll add EDC_UNDO and EDC_REDO as ordinary commands with their own menu entries, and route them through ed_command so they obey editable() like the rest. The replacement test will then undo through ed_command(EDC_UNDO), and the replacement should still come back as a single step.

The new entries go first in 編集, followed by a separator. That moves マーク 1 from index 8 to index 11, so the mark test's index has to change. Because a miscounted index would quietly trigger the wrong action, I'll also assert that the action's text is "マーク 1 (&1)".

In the host test I want the lock behaviour pinned down. With win_run_state(TST_SCRPT_PAUSE), typing must leave the text untouched, because a paused script still owns the interpreter. After TST_STOP, typing "y" should replace the failure spot, which is still selected, so "ソ" becomes "y". Separately, host_ed_put loads the editor's text but does not set its encoding. I'll copy kov_scr_enc into enc when kov exists, so a later save from the editor keeps the file's encoding. I still need to check whether other load paths set enc the same way.